A design chosen from a study of variants carries a "study" record (objective, columns and so on) in its .inlet file. Saving from the document window should write that record back unchanged, so the file still says which study it came from. That matters because the exported 方案比选 chapter and sheet are built from it.

The design file reader today knows the top-level fields format, formatVersion, program, info, texts, widthSet and flow. It writes the minor version kMinor, 2, unless the file it read had a newer minor version. I am making "study" a known member of Design. parseDesign reads it as an object and refuses a non-object by name. designBytes writes it and sets the minor version to 1.3 when a study is present, unless the file it read had a newer minor version, so a design without one still comes out byte for byte as before. MainWindow::saveTo takes the study from kept_, the file as it was read, and puts it on the Design. The sheet and export inputs get the same object.

The document window test has to cover the whole path, not just the parser. I write a 1.3 file with a study whose "columns" value is an array, open it in the window, and save it. Reading the file again must give the identical study object. Opening by itself proves nothing, so the test has to check what the save wrote.